A query against a source database can run without end. A pathological or corrupt file can make a recursive or huge query churn forever, and today the reader simply hangs. Opening a database read-only should take an optional time limit. When a statement runs past it, whether before the first row comes or between rows, it should stop with SQLite's interrupt error, and the connection should be able to say afterwards that the limit was the cause. Without a limit, or within one, queries must run exactly as before. This matters so that a conversion fails clearly instead of hanging.

The SQLite wrapper's openReadOnly takes the path and a busy timeout (1000 in the tests), and a query then steps rows with atEnd and advance. Nothing bounds how long stepping may take. A recursive CTE with no end keeps the process busy for good, and the caller has no way to tell a slow source from a broken one. I want openReadOnly to take a third argument, an optional std::chrono::milliseconds. An empty optional means no limit.

The limit has to cover time spent inside sqlite3_step, both before any row is produced and between rows. A plain check in advance would miss a query that never yields a first row. SQLite's own interrupt mechanism fits here: the statement fails with SQLITE_INTERRUPT. The wrapper already turns that into a CppSQLite3Exception carrying code 9, and the message in the tests is "SQLITE_INTERRUPT[9]: interrupted". The connection also has to remember that it was the deadline that fired, so that callers can ask timeLimitReached and report a time-out rather than a generic database error. The deadline probably runs from the start of each query; that needs settling, and a progress handler's cost must be kept small. Callers of openReadOnly elsewhere need a look so they pass a limit or nothing.

The tests pin both paths. With a 200 ms limit, one endless recursive query filters every row out and another streams rows forever. Each must raise SQLITE_INTERRUPT with that exact message, end well under a loose 10-second bound, and leave timeLimitReached true. The opposite case covers no limit and a generous 60-second limit. A count over 100000 recursive rows must return "100000", and timeLimitReached must stay false, so a limit that isn't reached changes nothing.